Two tests in the picture test file sample the rendered picture at the same grid of points: a GRID-by-GRID lattice that spans the frame and is pulled just inside its edges. Each test builds that lattice itself with identical nested loops and the same coordinate formula. In one of them, whether the sampling runs at all is hidden in the outer loop's condition. The duplication makes both tests harder to read and lets the two copies drift apart. The tests should keep checking exactly what they check now, with the sampling grid defined once and the test bodies easier to read.

Right now PictureOfBody's IsOpaqueWellInsideEveryShape... test and PlayerPictures' TheWheelsRimIsAtItsEdgeAndTheSquirrelRunsInsideIt both walk i and j from 0 to GRID inclusive. Each computes a point at frame.x + frame.width * (i/GRID − 0.5) * 0.99, and the matching y with frame.height and j. So the two copies of the grid-building arithmetic are identical. In the first test the whole sweep depends on GetParam().onlyOutlines, and that check sits awkwardly inside the outer for's condition, `i <= GRID && GetParam().onlyOutlines`. It is easy to misread as a bound on the loop.

I'll pull the grid out into a small helper next to nearOrInside and localOf. It takes the PictureFrame and returns a vector of b2Vec2, built by the same double loop and the same formula. A callback-based visitor or an iterator type would avoid allocating the vector. But the grid is only (GRID+1)² points in test code, and a plain vector lets both callers use a range-for that reads like what it means.

For the parameterised test, the onlyOutlines condition moves into the range expression. When the flag is set, the loop runs over the grid. When it isn't, the loop runs over an empty vector, so nothing is checked, as now. The body still skips points that nearOrInside reports as near or inside an outline, and still expects alpha below CLEAR elsewhere. In the squirrel test the body stays the same: count samples with alpha above OPAQUE, and require CLEAR beyond the wheel radius from wheelCentre. The closing check that shown exceeds (GRID+1)²/10 still holds, because the helper produces exactly (GRID+1)² points in the same order. Since the loops are gone, the extra level of braces goes too.

There's nothing functional to pin down with a new test. This is a refactor of test code, and the proof is that both tests keep passing with the same sampled coordinates. I'll keep the 0.99 shrink and the inclusive GRID bound exactly as they are. Otherwise the points would shift onto the picture's edges and alpha sampling there could change outcomes. I should also check that the helper's name doesn't clash with anything else in the file.